The sources have drifted away from one consistent formatting style. Lambda bodies open their braces on the same line in some places. Short one-statement member functions are spread over several lines. Template headers sit on their own line. Trailing comments and table initializers are aligned unevenly, and the include order varies between files. I want every file, tests included, laid out the way the project's formatter produces it. That way a formatting check comes back clean and later reviews show only real changes. Behaviour must not change.

The code now mixes several layouts. The `expectedPhase` lambda in the hard-sync test and the editor-thread lambda in the parameter-safety test open their braces on the same line. The rig's `set` helper takes four lines for a single call. `Relaxed` puts `template <class T>` on its own line. The streamed failure message in the pitch-bend test wraps at an odd point. The constant comments, `kArpTempoTexts` and `syncRates` are aligned by hand. None of this matches what the configured formatter would emit, so any file someone reformats picks up unrelated noise.

I'd rather run the formatter over every source and test file in one pass than fix spots by hand, since hand edits would just drift again. The result follows the configured rules: lambda bodies start on a new line, short functions fold onto one line, long conditions such as the `std::find` test in `setNoteOff` break at `&&`, and comments and table columns line up.

Only whitespace and layout should change. The one thing worth a closer look is the include reorder in the voice source, which moves `tessaryn.h` ahead of `IGraphics.h` and `IMidiMsg.h`. I need to confirm that this header still compiles when it comes first, and that nothing depended on the old order. I also want to check that the initializer lambdas for `resoScalerTable` and the component registration keep their trailing `()`, so they are still called. No new tests are needed. The existing suite should pass untouched, and running the formatter's check afterwards should report no differences.